The API facade gives applications no way to look for networks, ask to join one, or leave the current network. Users of both the C++ API and the Python binding need to search (all links, one link, or one sid), join, and unbind.

Right now VexoAPI forwards accept-policy and discovery-state settings to the agent. It has no operation that starts a search for networks, asks to join one, or unbinds. The agent is gaining runDiscovery(link, sid, join), which sits on top of a Network member, and unbindNetwork(). So the facade methods can be one-line forwards. join maps to runDiscovery(link, sid, true). The three discovery variants use join=false, passing _LINK_NONE and/or sid 0 to mean "any". Each variant gets its own entry point instead of one call with defaults, which keeps the Python names discovery, discoveryLink and discoverySid distinct. join takes a timeout and ignores it, because completion arrives as events. The parameter stays so the Python default of 5000 still has somewhere to go.

Beyond the facade, the header declarations and the pybind definitions with release() need to change too. Per the agent's comment, sending needs discovery state 1 or 3, so discovery probably returns an error in other states. A test should check that error. It should also check that unbindNetwork reduces sid and din to their user parts, and that a discovery by sid reaches the driver with _LINK_NONE.